The test that runs the program in a small, nearly full file system keeps its own private helper for getting that room: a mount namespace of its own, falling back to a new user namespace when the test is not root, and a size-limited tmpfs. Other tests now need the same room. For example, checking that a report notices when an outside tool such as gnuplot exits with status 0 but leaves its images cut short on a full disk. The way to get that room should be shared by all test code, with no copies, and this test should keep working exactly as it does now.

In the forked child, runInRoom calls mountRoom on dir.file("fs") with the wanted byte count. If that fails, it exits with kNoMount (77). mountRoom first tries unshare(CLONE_NEWNS). If that is refused, it records the effective uid and gid and calls unshare(CLONE_NEWUSER | CLONE_NEWNS). It then uses writeText to write "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map. After that it makes "/" recursively private and mounts a tmpfs with "size=<bytes>". None of this is specific to this test. Both the helper and writeText are file-local, so any other test that wants a full disk would have to copy the namespace steps.

I am moving the helper into the test support code as kvc::test::mountOwnTmpfs, declared in support/own_mount.h, next to run_program.h, which already supplies kvc::test::writeFile. The steps have to move as they are. The non-root fallback must keep setgroups written before gid_map, because the kernel refuses the gid map otherwise. The propagation change must come before the tmpfs mount, so the mount does not leak to the parent namespace. The call site keeps its contract: a boolean, with kNoMount still defined here and still used as the child's exit code, so the parent's skip handling does not change. Once the helper is gone, this file no longer needs sched.h and sys/mount.h. The support header probably needs its own source file and a place in the test build, which still needs a look.

The existing room runs should behave exactly as before, both when run as root and when not. That is the check that the move changed nothing. The shared helper is probably meant for a test that checks the report fails when a tool leaves an incomplete PNG or SVG on a full disk. That test should use the same kNoMount-style skip when the mount cannot be made.